Several sources, among them the decimal-text test helpers, have lines longer than the column limit the other code keeps to. This includes one-line function bodies and a long header comment. They should be rewrapped to that limit so the layout is consistent and formatter runs stop flagging them, with no change in behaviour.

The helper header for the decimal-text tests has an opening comment whose first line runs past the column limit. Its two one-line helpers also carry their bodies on the signature line: Double bit_casts a uint64_t to a double, and Narrow copies a u16string_view into a std::string. The same pattern shows up in a round-trip test's Shown helper and kTricky table, and in NSTRList's view constructor and a ternary in SplitAt. Those files probably need the same treatment so the project stays uniform.

The change is purely a matter of layout. I rewrap the comment at the limit and give each short function a braced multi-line body. I could mark these lines to be skipped by the formatter, but rewrapping them is what the formatter's own settings ask for. No tokens change, so there is nothing new to test. The existing tests should build and pass unchanged, and a formatter check should then come back clean.